The same hex-digit parsing helper is copied into several source files: the simulator's MAC parsing, the model table and the ARP table parser. The sendAll socket helper is likewise duplicated in two simulator servers. These should be shared definitions, so that a fix or behaviour change only has to be made once.

This file keeps its own `hexDigit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. `parseMac` uses it on the two characters of each byte and rejects the text on a negative result. ModelTable has an identical copy, and ArpTable has one named `hexValue`. I want a single `hexDigitValue` in a platform header, included by each caller. I am not reaching for something like `std::isxdigit` plus arithmetic, because that adds locale and sign questions. Keeping the exact -1 contract means the callers' `< 0` and `>= 0` checks stay untouched. The `<cctype>` include here may no longer be needed, but I'll check before dropping it.

Duplicated `sendAll` copies in the simulator servers move the same way into Socket. A unit test for `hexDigitValue` should cover both letter cases, the boundaries 'g' and '/', and non-ASCII chars. The existing MAC parsing tests should pass unchanged.